The converter's realignment of a section comes out only as joined span pairs. That is too coarse for a diff view, which needs the realigned section as opcodes to replace a PositionMapper's own. The realignment should come back as its matching blocks, so that both the converter and the diff view can use it.

Today anchored_span_pairs cuts the texts into windows at the unique runs and gathers the matching blocks in each window. It joins them into span pairs across one-character gaps and returns those pairs if they keep more than `aligned` characters. Once joined, the blocks are lost. So the Python binding can only hand back span pairs, and the diff view cannot build opcodes from them. I will split the function in two. anchored_blocks_keeping_more applies the same test, on the same joined sum, and returns the raw blocks. joined_span_pairs does the joining on its own. The converter's init_mapper and realigned_span_pairs then join the blocks themselves, so their output should stay the same.

Another option is to return both the blocks and the pairs. That complicates the interface for callers that need only one of them. Joining twice (once for the threshold check, once in the caller) costs little.

The cases that return nothing stay as they are: no anchor (cuts.size() == 2), and a realigned total that is not above `aligned`.

realigned_section in the Python layer now returns blocks. The binding becomes _realigned_opcodes, built with opcodes_from_blocks, so any benchmarks or tests that call _realigned_span_pairs still need a look.

Tests should check that:
- joined_span_pairs of the blocks equals the old span pairs;
- _realigned_opcodes gives None exactly when the old binding did;
- its opcodes cover both texts in full.